The grid's line saving can lose the user's typing without a word. When a line cannot be written to the work file, the failure is ignored and the line quietly disappears. A line the user edits can also go unwritten if they leave it right after the grid opens or right after paging, and edits made by picking from the combo list or by clearing a line with the right mouse button are not treated as edits. Every changed line should reach the file. A failed write should be told once and kept, and saving the declaration should refuse while anything is missing.

Today GRABA_FILA builds the record and calls archivo_.escribir, but it never looks at the error code afterwards, so a failed write leaves no trace. CargarDATOS then rereads the file and shows whatever is on disk, and the user's line is gone. Cajas_LostFocus writes only when GrabarAlSalir is set. Otherwise it sets the flag and skips. That skip is meant for focus that merely passes through the first cell after the grid opens, or after MueveCelda pages. It skips just as readily when the user actually typed into that line. Combos_Click and Cajas_BotonDerecho write to Cajas[].texto directly, so nothing records that the line changed.

For the lost writes, I keep failed lines in memory instead of dropping them: a std::map from record number to text, called pendientes_. GRABA_FILA stores the record there and then calls EscribePendientes. That function writes the entries in order, removes each one that succeeds, and stops at the first failure, keeping its description. Only the first failure produces a message, and aviso_dado_ is cleared once everything is flushed, so the user is not flooded. CargarDATOS has to look in pendientes_ before the file, or a pending line would be shown with its stale disk contents and then overwritten by that old text on the next write. I prefer this to retrying the write in a loop or to blocking the user. The file may stay unavailable for a while, and the user should be able to keep working.

For the skipped lines, I track FilaCambiada per visible row, indexed 1 to 3. Cajas_Change sets it only when the text really differs. Combos_Click and the right-click clear go through Cajas_Change so they count too. GRABA_FILA clears the flag for its row, and CargarDATOS clears them all once fresh rows are shown. Cajas_LostFocus then writes when GrabarAlSalir is set or when the row changed, and always sets GrabarAlSalir afterwards. Before MueveCelda pages in either direction, GrabaCambiadas writes every changed visible row, so edits in rows other than the current one survive the reload.

Compaction renumbers records, so pending lines keyed by the old numbers would land in the wrong place. CompactaDMP therefore flushes them first and does nothing if that fails. I also tighten its error check. A traversal error is now counted before cerrar can overwrite ec. A failure that leaves ec empty now gets io_error, so it is reported instead of passing silently. The writer now opens on FILE_DMP itself rather than on a ".nuevo" sibling followed by a rename. That only keeps the promise in the comment if EscritorRegistros does the write-beside-and-replace step itself when closed, and I need to check that before relying on it.

The save path needs a single question to ask, which is MotivoNoGrabable. It returns the start-up rebuild failure (FallaReconstruccion) when there is one. Otherwise it tries once more to flush the pending lines, and if that fails it names the first unwritten line and the error. The "&Grabar" code elsewhere probably needs to call it and refuse to save when the answer is non-empty. When the grid is emptied, DescartaPendientes should be called so stale lines are not written into a new file.

Tests should cover several cases. A failed escribir keeps the line visible after CargarDATOS, warns exactly once, and is written on the next successful GRABA_FILA. A line edited in the first cell right after loading is written when focus leaves it. Combo picks and right-click clears mark the row as changed and are saved when paging. Compaction with pending lines leaves the file untouched. MotivoNoGrabable is empty only once everything has been written.